The message saying that a series of n years plus its predicted end years exceeds the spline's capacity is built by hand in two places: the series notes and the cutoff-too-long refusal. The wording should come from one place so the two can't drift apart.

Right now SeriesWriter::stopTooLong and refuseCutoffTooLong each build the same text by concatenation. It is the year count, " years and ", plan.extensionYears, " predicted at each end are more than the spline's ", and MAX_YEARS. The note then appends "; the table stops here." and the refusal passes the bare text as the detail of CutoffTooLong. Two copies of one sentence will sooner or later disagree.

I'll declare a free function next to SmoothingPlan in this header, since it describes how a series fails to fit a plan. It takes n and the plan and returns the sentence without trailing punctuation, so each caller keeps its own suffix. That means the header now needs <string>. The definition goes beside smoothingPlan in the ringsmooth namespace, and both callers switch to it. The refusal's last argument stays `largest`. A test should call the function with a known n and plan and compare against the exact expected sentence. It should also check that the note text still ends with "; the table stops here.", so the output stays byte-for-byte the same.